In test play, the missile lottery's lever cursor always starts where normal play puts it. Testers cannot quickly check what happens when a lever wins without hunting for the winning lever by hand. When test play is on and the matching test-menu option is set, the cursor should start on the winning lever. Normal play, and test play with the option off, must behave exactly as before.

In C_bPanya::ShootMissile, the lever setup step sets up the lever records. When only one lever is left in a cycle, the lever under leverCursor is forced to win. Then it moves to actionStep 10. Nothing in this path looks at the test-play options, so a tester has to guess. The fix belongs at the end of that setup, just before actionStep 10: if the missile option is on, scan the kLeverCount entries of g_leverRecords and put leverCursor on the one whose winner is 1. Doing it there means the last-lever rule has already run, so the cursor lands on whatever really wins. I will add the option name next to TestNoEncounters in the test-play enum and check it with TestPlayOptionOn. I expect that helper to look at the mode as well as the option byte, but I still need to confirm that.

The test should pin three cases. First, test-play mode with the option on moves the cursor to a preset winner at index 3, and the lever pays out. Second, the option on without test-play mode leaves the cursor at 0. Third, the mode on without the option also leaves it at 0. Each case has to reset the globals afterward so it cannot leak into other tests.